The art generator and the game each keep their own copy of the picture and sheet file list. The generator hard-codes every file name, its format and the GIF key colour. The game separately holds the slot table with minimum sizes and a list of which slots are keyed, and with what colour. Nothing keeps these copies in step, so renaming a file, adding a slot or changing a key in one place can silently break the other. I want one authoritative list of picture and sheet files, with names, sizes and key colours, used by both the generator and the game.

Right now the generator has two helpers. writePictures calls a draw function for each picture and picks writeJpeg, writeBmp or writeGif by hand. For GIFs it passes kWhite or kGreen through a small wrapper, except KKKOVER.GIF, which gets no key. writeSheets does the same for the sprite sheets, all as BMP. The game keeps its own slot table of "PIC\\..." names with minimum sizes, plus a separate kKeyedPictures list. So the generator and the game each state the file names and the GIF keys. The stage-map naming, where stage 1 is NMAP4.jpg and stage 5 is NMAP1.JPG, lives only as a comment and a call order. Any change has to be made in two places, and nothing checks that they agree.

I'm moving the list into a shared manifest. Each picture slot and sheet maps to a record with its relative file, its minimum width and height, and its key colour. The game's loader already reads file and size from that record and indexes keyed runs from it. The generator should read the same records. That leaves the generator responsible only for what it actually owns: which drawing produces each slot. I'll turn writePictures and writeSheets into two switches, one from picture slot to Image and one from sheet to Image. Each switch has no default, so the compiler can warn when a new enumerator has no drawing. A logic_error after the switch catches a cast from an out-of-range integer.

A single writer takes the image and the manifest record. It resolves the path with resolveDataPath, because the manifest stores the game's backslash-separated names like "PIC\\START1.JPG". It picks the format from the extension. I could have put a format field in the manifest, but the extension already says it, and a second field could disagree with it. One catch is NMAP4.jpg, which has a lowercase extension. So I upper-case the extension before comparing, and anything that isn't JPG, BMP or GIF throws. For GIFs, the record's key becomes the transparent colour unless it is kNoKey, in which case writeGif gets nullptr. That preserves the unkeyed KKKOVER.GIF. The manifest has to carry key colours matching what the generator wrote before: white for GAMEKEY, GAMEOVER and NEWSTAGE, and green for SHOOT and the bosses. The old kKeyedPictures agrees with that. BMP keys are only used by the game's drawing; the BMP writer ignores them.

generateArt still creates the PIC and SHEETS directories. It then loops over picture slots from 1 to kPictureSlots and over sheets from 0 to kSheets minus one. That matches the slot numbering starting at 1 while the sheet enum starts at 0. I need to confirm that the sheet records' paths sit under SHEETS, using the same file names as before: MYPLANE.bmp, the ZSJ sheets, CM1 to CM3, and so on. Otherwise the game stops finding them.

Elsewhere, the game code switches from g.pics.PIC[n] to g.pics[Pic::...] and loads sheets through sheetFile. Those call sites need to line up with the enum order. They include the ending screens, the big-enemy code and the startup loading.

A test should run the generator into a temporary directory, then check every manifest entry. The file should exist at the resolved path, decode at no less than minW by minH, and for GIFs carry exactly the manifest key as transparency, or none for kNoKey. It should also check that the lowercase .jpg map is written as a JPEG and that the game's loader accepts the whole generated set without a PictureError.